The load-generator tool keeps its own small RAII wrapper that closes a socket descriptor when it goes out of scope. The project already has a shared platform wrapper for owning file descriptors, so this is a second copy of the same idea, and the two can drift apart. The load tool should use the project's common descriptor-owning type, so that descriptor ownership works the same everywhere. The tool's behaviour must not change: same requests, same replies, same throughput output.

Right now `exchange` builds a local `Socket` object around the result of `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. It checks `fd() < 0`, connects, sends the request in a loop with `MSG_NOSIGNAL`, and reads the reply into a thread-local 64 KiB buffer. The class does one job: its destructor closes the descriptor if it is non-negative, and copying is deleted. That duplicates what `halvio::platform::FileDescriptor` already does, and nothing in `exchange` needs more than that. The wrapper is only here because this file was written on its own.

I plan to include `FileDescriptor.h`, delete the local class, and build `halvio::platform::FileDescriptor` straight from the `::socket` return value. The `fd()` calls become `get()`. I could keep `Socket` as a thin alias or subclass, but that only hides the shared type behind a second name and keeps the duplication. A direct replacement is clearer. Every early return, on a failed connect, a failed send or a recv error, still relies on the destructor to close the descriptor, so the shared type has to close on destruction. It also has to accept a negative value without trying to close it. I still need to check both in `FileDescriptor` before I trust the swap. It is probably an explicit constructor from `int` with move-only semantics, which is all this code uses.

The build has to pick up the header, so I need to look at how this tool target is linked and whether the include path reaches the platform directory. No public behaviour changes, so there is no new test to add. Running the benchmark script and checking that the final RESULT line still appears is enough. A quick look for leaked descriptors under many clients, for example the open-fd count staying flat, would confirm the ownership is right.